When an after-row handler asks for a refresh during a fetch (for example while Last runs), the list can end up wrong. The row in hand came from the old cursor but still gets added, so rows can show up twice or out of order. The cursor's row count can also drift. After a refresh started from inside the fetch, every row should appear exactly once, in order, and the count should match the rows the list holds.

Today TDA_BDataset::SysAfterFetchCursorRow calls the base TDA_Dataset::SysAfterFetchCursorRow, which probably runs the user's after-fetch-row handlers. If that returns true, it goes straight on to AfterFetchCursorRow(this) and takes the row in. A handler can call Refresh inside that call, which reads the rows again and opens a new cursor. The row in hand then belongs to the dead cursor, yet it is still taken in on top of the refreshed list. So I note FCursorGen before the base call. If it has changed afterwards, I drop the row and return false.

The count needs care. The fetch step probably takes one off FCursorRowNum for a row that is not taken. That row came from the old cursor, not the new one, so I add one first to cancel that out and leave the new cursor's count as it is. I should check that the fetch step really does take the count back off. A test should refresh both on the first handler call and on a later one, then check that CursorRowNum matches the buffer row count, that walking the keys gives each row once and in order, and that the final count is right.